Tests that read the restoration dialog's log currently rebuild it by walking the log widget item by item, which ties them to it being a list widget. The dialog's log presentation is being reworked, so tests need one stable way to get the log lines as text.

In the simulation test, after OnConvert I collect the log by looping from 0 to Log()->count() and reading item(i)->text(). The ArchiveRestorationTest fixture has its own LogLines helper doing the same walk. Both depend on Log() returning a list widget. That test file is dropping its QListWidget include and will check the log under its "Message" heading, so the widget may change. Keeping this loop would break as soon as it does, and would leave two copies of the same walk.

So I will have the dialog expose the lines itself, call restoration->LogLines() here, and let the fixture helper forward to it. It returns a QStringList, so log.last() and log.join('\n') still work. The ASSERT_EQ on "Conversion to version 7.00000000 Successful!" stays as it is. It should confirm that LogLines returns the entries in order, with the newest entry last.